Making the page ahead does not stay off the frame that starts a turn. When a turn asks for the next page to be prepared, the whole page controller is built right away in that same frame, so the starting frame of the turn stays long and the flip can stutter. The work of making the next page should begin only on later frames, so the frame that starts the turn stays short.

Today prepareNextPage calls makePage(index) at once, stores the result in preparedPage_, and sets the step to View. prepareStep then does the view, the layout and the layered drawing one per display frame. But makePage, meaning building the controller, still runs inside the frame that asked for it, and that frame is the one starting a turn. I want prepareNextPage to record only the index, drop any old prepared page, and enter a waiting state. The first link tick then only moves on to making the page. The next tick calls makePage. After that the existing View/Layout/Draw steps follow. Doing it this way keeps all the preparation inside the existing step machine. I don't need a second timer or a deferred call. The switch in prepareStep needs a default case for the new states.

Because preparedPage_ is now empty during the waiting and making steps, the "already preparing this index" checks cannot rely on it alone. prepareNextPage's early return and preparedIndex() must also count a non-Idle step. contentViewWithIndex must clear preparedIndex_ and reset the step whenever it builds the page for that index itself, even if preparation never produced a page. Otherwise the link would later make a stale page. A test should pin down three things. Right after prepareNextPage, makePage has not run and preparedIndex() already reports the index. makePage runs on the second tick. A turn to that index before then gives a fresh page and leaves preparation idle.